The print settings and print preview dialogs always show Dutch text, even when the program is switched to English. This covers the print settings caption, labels and buttons, the header file chooser, the preview's button texts and its caption "Afdrukvoorbeeld - Pagina x van y". Every text a user reads in these two dialogs should come from the chosen language's catalogue, as it already does in the other grid dialogs, so an English user sees no Dutch.

Today DlgPrintSettings::onInitDialog fills only the header and footer file names and the margins. Its caption, group boxes, labels, check boxes and buttons keep whatever the dialog template holds. browse() hard-codes "Header openen" and a Dutch filter text. DlgPrintPreview::caption builds the Dutch page string by concatenation. onInitDialog only sets pictures on the buttons, so their texts also come from the template. I want each of these texts to come from dialString.

For the settings dialog I'll loop over pairs of control id and text number in 9290–9308. The header and footer browse and edit buttons share one number each, and OK and Cancel use the common texts 1 and 2. For the preview I'll give the existing picture table a text column and set the text before the image. For the caption I'll take a catalogue string with %1 and %2 placeholders and replace them, not concatenate pieces. Word order may differ by language, so a single template per language is better.

Since caption() now depends on the loaded catalogue, the existing preview tests must first load the Dutch catalogue explicitly where they expect Dutch captions. The buttonStates test should check both languages. The dialog-texts test, run for each language, should create both dialogs and assert that every visible text is a catalogue text. The preview caption is the exception, because it has numbers filled in. The test should skip that check for it and compare the caption to the exact formatted string, using a small two-by-two grid on an owner dialog with gTotalPages set to 1.